When a serial device errors out, the deferred "vanished" handling can run after the port has already been closed and reopened. It then closes the fresh, healthy connection and reports the device as gone. A failure should only tear down the opening it happened on, so quick reconnects survive a stale error.

Today onError treats ResourceError or ReadError on an open port as the device disappearing. It queues handleVanished so the close happens outside QSerialPort's own signal handling. handleVanished only checks port_.isOpen() before closing and calling raiseVanished(). The gap is in the queue: if openDevice runs again before the queued call is delivered, the port is open again. The stale handler can't tell that apart from the failed session, so it kills the new one.

I'll keep a counter, openings_, bumped in openDevice right after port_.open succeeds. onError captures its value into the queued lambda, and handleVanished bails unless the captured value still matches. I prefer a counter to a boolean reset on open because it stays correct however many reopen cycles happen before delivery. The counter rises even if configuration fails afterwards, which is fine since that is still a new opening. The header needs the new member and the changed signature. A test should raise an error, reopen before the event loop runs, then process events. The port should stay open with no vanished report. Without a reopen, the error should still close the port and report once.